Several source files each define their own file-local constant with the same generic name, holding the source label that assertion and log messages report. This file also has a generic path-joining helper. When these files are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. Every file should compile cleanly in any build setup, and every message should still carry the same source label.

Each affected file declares `kSource` inside an anonymous namespace. The values differ ("tarvo", "cocoa", "regexp", "tcpio" and others). Inside their own translation unit these are private and harmless, but once the files are combined into one unit, the anonymous namespaces merge and the identical names collide. Here `Join`, used to build the resource parent path from `gResourceDir`, is generic enough that it probably clashes with a helper of the same name elsewhere. I could wrap each file's helpers in a named namespace, switch to `__FILE__`, or keep these files out of the combined build. Renaming is the smallest fix, though. It leaves the code's shape alone and keeps the build flexible.

So I give each constant a name that carries its file, such as `kTarvoSource` and `kUdpioSource`, and rename `Join` to `TarvoJoin`. Every use in `LogVerifyFailed`, the `AssertMsg` calls and `InitArgsLoggingAndLocale` changes with them. The string values stay the same, so report text stays the same. That includes the hash file, whose constant keeps "stringarray" and the isdnio file, which keeps its array form. Other file-local names like `FolderOf` or `IsSwitch` still need a look. A test should build the combined unit and check that assertions still report the old labels.